Alarmcast's loaded configuration lives in process-wide globals: the rule, SMS target and MQTT lists, the map handed to libucimap, and the UCI context and package. Because of that, only one configuration can exist at a time. Tests and the config-checking tool have to reset the globals by hand around each parse, and nothing ties the lifetime of the records to the package they point into. Loading a configuration should produce a self-contained object that owns its records and package, that can be passed by reference to whatever reads it, and that releases everything when it goes away.

Right now this file defines three global list heads, iec_rules, sms_targets and mqtt_sections, plus a global uci_map alarmcast_map. The add callbacks ignore the map they are given and append each record to the matching global list. Callers such as load_configuration and the map_alarmcast helper have to do everything by hand: reinitialise the lists, call ucimap_init on the shared map, parse, and later clean up and reset again. The UCI context and package sit in more globals kept for the life of the process. None of this allows two configurations at once, and none of it ties the records to the context whose section text they borrow.

The fix is a struct that holds both the uci_map and the three list heads. The callbacks already receive the map, so I can reach the enclosing struct with container_of and append there. I drop the (void)map casts in the add callbacks, since map is now used there. I keep the map as the first member. container_of doesn't require that, but the header comment can say so. An alternative would be to keep the globals and add a "current records" pointer, but that is still a single slot, so it solves nothing.

A new init function zeroes the whole struct, because libucimap expects some map fields to be zeroed by the caller. It then fills in sections and n_sections, calls ucimap_init, and sets up the three empty lists. Once that is done, a caller can't hold a half-set-up map. The comment on the name pointer in iec_rule_init no longer holds: the text now lives as long as the loaded package, not as long as the process, so I fix it. Because the list heads are inside the struct, records point into it, and the struct must not move after init until ucimap_cleanup has run. Cleanup also has to happen before the UCI context is freed.

Elsewhere, the C++ side gets an AlarmcastConfig that owns the context and the records, runs cleanup in its destructor, and exposes the lists. The check tool's map_alarmcast becomes a scoped object. Any other readers of the old globals probably need a look. Tests should check three things: a parsed package fills the lists in file order, two configs built from different packages stay independent, and destroying a config leaves nothing behind so a fresh one starts empty.